GitLab tokens expire without warning. Only GitHub's account pane warns in the last week before a token ends and announces the day before once. GitLab users should get the same warning for their access tokens, using GitLab-specific wording and a separate remembered preference, so that a lapsed token does not surprise them.

Today TokenExpiry lives under the GitHub integration, and its constructor takes credentials, a scheduler, the preference store and optionally a clock. The preference key it remembers and the warning text it shows are probably built in as GitHub's. To reuse it for GitLab, I move it into services and give it a TokenExpiry::Service that names both the preference key and the translatable message. GitHubIntegration::tokenEnd supplies "github.tokenExpiryWarned" and "Token läuft am %1 ab". GitLab will get its own entry with "gitlab.tokenExpiryWarned" and a "GitLab-Token …" message. I prefer this to subclassing or copying the class, because the timing logic (warn during the last week, flash once on the day before) is the same for both services.

Every construction site has to pass the service. That covers GitHubIntegration, the account-pane test parts and this expiry test's make lambda, and the includes move to services/TokenExpiry.h. This test should keep pinning the existing GitHub behaviour unchanged under the new signature: warnings in the last week, and exactly one dayBefore flash.